Pens are not judged as pens by the accuracy check. A pen's landing is held to the same bar as a finger's, and where the pen hovered just before it touched down is never looked at. A pen should be held to its own, tighter bar of 0.5 mm at every target, edges included. The hover just before touch-down should be judged against 1 mm and should be able to fail the check too. A pen whose lift report never arrives should still land once it is seen hovering. The separate pen-contact tally then has no job left, so it should go, along with its test.

The physical-scale test file also carries a test for `PenContacts`, with its own `Pen` helper. That helper builds a `TouchSample` on the `PointerFrames` channel with `pen` set and flags derived through `TouchFlagsOfPointer`. The test drives one stroke from hover to touch-down to lift, then a second touch-down that is canceled. It checks:
- two contacts, seven inputs and two hover inputs;
- a lifted end for the first contact, with three reports, the last client x and a millimetre position;
- a canceled end for the second;
- that an in-contact report without a down still opens an unended contact.

That counting is a parallel copy of the per-report bookkeeping in `TouchStatistics`.

Pen handling is moving into `AccuracyCheck`, and the per-report bookkeeping is being pulled into `ContactFigures::TakeReport` so there is one place that does it. With that, I intend to retire `PenContacts` rather than keep a second tally in sync. The test here has to go, and so does its include of `diagnostics/PenContacts.h`. Otherwise this file stops building once the header is gone. I still need to check that nothing else includes that header or calls the tally. The other includes in this file remain as they are.

The behaviours the old test pinned down must survive in the accuracy check.
- **Cancel:** a canceled pen contact is erased without a landing.
- **Lost down:** an in-contact report with no down still becomes a contact.
- **Lost lift:** a pen that reports hovering (not down, not in contact) while a contact is open lands that contact at its resting point.
- **Hover tracking:** only the last in-range hover before touch-down counts. It is kept as the current hover, and a lift or an out-of-range pen clears it.

The new accuracy tests should fix these points:
- a pen landing carries `pen` and a bar of 0.5 mm, at the centre and at a corner alike;
- 0.4 mm passes and 0.6 mm fails;
- a hover 1.2 mm off fails while 0.9 mm passes;
- a hover 150 ms before touch-down counts as none, as does no hover at all;
- only the last hover before touch-down is judged, even after an earlier one far away.